Several GUI test files each carry their own private copy of two small helpers: one that picks the demo scene's vase and then enters an edit mode, and one that replaces a field's text by typing. The copies have drifted apart. One clears the field by calling selection on a line edit, another presses Ctrl+A on any widget. I want a single shared version of each, used by the colour/light/camera, transform-panel and create-panel tests, so that every test drives fields and picking the same way a person would.

Right now TestColorLightCamera defines pickVase(mode) and retype(QLineEdit*, text). TestTransformPanels has near-identical copies, and TestCreatePanel has its own retype that takes a QWidget*. pickVase switches to Selection mode (0), clicks the centre of the view, switches to the requested mode and returns scene().selectedGroup. The two retype versions differ. The line-edit ones call selectAll() and then keyClicks. The create-panel one sends Ctrl+A as a key event, which also works on a QSpinBox because it only needs a widget that takes keys. The duplication is the real problem: a fix to one copy does not reach the others, and they already behave differently.

I'll put Retype(QWidget*, text) and PickVase(MainWindow&, mode) in the shared gui_test helper with short comments, and remove the local copies. For Retype I'll follow the Ctrl+A form rather than selectAll(). It works on any widget, including the resolution dialog's spin box, and it is closer to what a person does. PickVase can't lean on each fixture's scene() and view() accessors, so it will reach through window.view() and window.document().doc().scene.selectedGroup. That means gui_test.cpp needs the gui_document and ogl_view headers, and the header needs QWidget. The transform tests clicked at their own centre(), so I should probably check that it matches the view rect's centre before relying on the shared click point.

Every call site changes: pickVase(n) becomes PickVase(*window_, n) and retype becomes Retype. The existing tests are the check. They must still pass, especially the camera PositionX field, the lone-minus case, and retyping the animation frame field. All of these depend on the select-all step really replacing the text before the new keys arrive, so they will show whether Ctrl+A selects everything in each field the way selectAll() did.